Settings that a school fixes are read from only one system settings file: the first quorvani.conf found among the XDG system configuration folders. If an earlier folder has such a file, everything a later folder's file fixes is ignored, even keys the first file never mentions. The class server's keys are read key by key across those folders instead. The school's fixed settings should be read the same way, so each key comes from the first file that sets it. The code should also stop naming each setting by hand in every reader and writer, so that adding a setting does not mean editing many places.

Today `fileFissate` walks this file's own `cartelleDiSistema`, which splits `XDG_CONFIG_DIRS`, keeps absolute folders and falls back to `/etc/xdg`. It picks the first folder holding `quorvani/quorvani.conf`. `caricaFissate` opens that one file with QSettings, enters the `[fissate]` group and hands its texts to `game::fissateDaTesti`. That is why a later folder never counts once an earlier file exists. The whole file shadows the rest, not key by key. The class server's keys are already read through the cartella system-settings code, so two parts of the program read the same files by different rules.

The plain fix is to stop keeping a second copy of the folder search here. I'll use `cartella::fileDiSistema` for the candidate paths and `cartella::valoreDiSistema(kGruppoFissate, key)` for each fixed key, so the school's settings follow the server's rule by construction. `fileFissate` can stay, since callers and tests still ask which file is the school's. It becomes the first existing path from `fileDiSistema`, or the first candidate when none exists. The `comandi` code already prints `fileDiSistema().front()`, so it probably never returns an empty list, but I should confirm that. I should also check that it still skips relative folders and falls back to `/etc/xdg` as the removed function did. The old `isFile` check goes away. A missing file then simply yields no value, which I expect `valoreDiSistema` to handle.

The second half is duplication. Five QString constants, the `testi` reader, `salvaImpostazioni`, and in game `daTesti`, `inTesti`, `fissateDaTesti`, `conFissate` and `daConservare` all list the settings one by one. `game::kVoci` now holds one `Voce` row per setting, with its key, its member in `TestiImpostazioni` and a `fissabile` flag. So `testi` and `salvaImpostazioni` become loops over `kVoci`, using the row's key converted by `chiaveDi`. `caricaFissate` loops too, asking the system files only for rows that are `fissabile`. That also means `mirato` is no longer read from the school's group at all. Before, it was read and then dropped by `fissateDaTesti`, so behaviour matches.

With the per-setting keys gone from the header's `chiave` namespace, I need to check every other user of `chiave::kDurata` and its siblings. That namespace now only keeps the lavagna keys, and any remaining user must switch to the table. The QSettings path for the user's own file is unchanged. `archivio()` and the `testoDi`/`testo` conversions stay as they are. Written files should therefore read exactly as before ("durata=15"), as long as the row keys equal the old constant strings.

Edge cases: a key present in an earlier file but with unreadable text. I need to know whether `valoreDiSistema` stops there or falls through to later files. Either way `fissateDaTesti` leaves an unreadable value unfixed. Whatever the server does, the school's settings now inherit it, and that consistency is the point. The per-key lookup also opens the system files once per fixable key instead of once in all. That is negligible for a handful of settings, but worth knowing.

The existing test `IsFoundInTheSystemsSettingsFolders` should pin down the new rule. The first folder fixes `livello=1`; the second fixes `livello=2` and `durata=20`. Loading must give `Livello::Primo` from the first file and still `durata` 20 from the second. The older assertions stay: `fileFissate` names the second folder's file when only it exists, and its `livello` is used. Round-trip tests of `salvaImpostazioni` and loading should keep passing unchanged, and that shows the loops reproduce the old keys.